The loopback test servers in the test suite, including TStopReadingServer, call POSIX socket functions directly: poll, accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL, shutdown with SHUT_WR, and close. This ties the tests to Linux-like systems, so they cannot build or run on platforms with a different socket API, such as Windows. The servers should keep their behaviour unchanged but become portable, so the same tests run wherever the library does.

TStopReadingServer accepts one connection and reads the request head byte by byte until it sees a blank line. It can answer with a fixed 40-byte 200 response, and it can half-close and linger until stopped. Every socket wait is a 50 ms poll loop bounded by a 10-second deadline. It uses raw fds throughout: pollfd plus poll, accept4 with SOCK_CLOEXEC, recv, send with MSG_NOSIGNAL, shutdown(SHUT_WR) and close. The other helper servers are moving onto a shared tsock layer in TestSockets.h, which provides PollOne with In/Out, Accept, Recv, Send, ShutdownSend and Close. This server should use the same layer so no POSIX-only call stays in the tests.

I could add #ifdef branches inside each server, but that would spread platform code across several headers. The wrapper keeps each decision in one place. The semantics to keep are: PollOne returns true only when the socket is ready, which matches the old "> 0" check. Accept must still give a non-inheritable socket. Send must suppress SIGPIPE the way MSG_NOSIGNAL did, so a client that has gone away does not kill the process. Close must also work on the -1 case, probably as a no-op, and Accept should still return a negative value on failure so the "s < 0" check holds. The existing tests for stop-reading and half-close should pass unchanged. They pin down that the answer still goes out and that the lingering half-close still ends when FStop is set.